The Open and Save dialogs only handle text in the system's ANSI code page. Picking a file whose name has characters outside that code page, such as Japanese on an English Windows, gives back a mangled or unusable path, so the file can't be opened or saved. A dialog title or filter text in another language can show up garbled too. Since the program can now show its interface in Japanese or English whatever the system locale, the file dialogs need to show their text correctly and return any chosen path exactly as the user picked it.

Right now chooseFile resolves GetSaveFileNameA and GetOpenFileNameA from comdlg32.dll at run time and fills an OPENFILENAMEA. The title, filter, initial folder and proposed name are narrow strings passed straight through. The chosen path comes back in a char buffer of MAX_PATH and is copied into the std::string path. The rest of the program is moving to UTF-8 for its internal strings. The file system layer is being switched to CreateFileW and similar calls that take wideFromUtf8(path), and resource strings go through loadResourceString into std::string, probably as UTF-8. That breaks this spot: the ANSI dialog would read UTF-8 bytes as code-page text and return code-page bytes where the callers expect UTF-8. It also can't represent names outside the code page at all.

My plan is to call the W entry points and convert at the edge. Everything coming in (title, filter, initial folder, proposed file name, default extension) goes through wideFromUtf8, and the result comes back through utf8FromWide. I considered keeping the A calls and converting UTF-8 to the ACP first. I'm not doing that because it still loses every character the code page can't hold, and that loss is the actual complaint. Converting here keeps the std::string interface of chooseFile unchanged for its callers.

buildFileFilter has to produce a wide, NUL-separated list. I'll change its output parameter from ByteBuffer to std::wstring. I convert the whole resource string first and then replace L'\n' with L'\0'. Doing it in this order avoids scanning UTF-8 bytes for a newline, though UTF-8 never uses 0x0A inside a multibyte sequence anyway. The old code appended an explicit extra NUL. Now the list ends with the wstring's own terminator, reached through c_str(). That gives the double NUL only if the resource text ends with a newline, so I need to check the filter strings in the resource file still do. If they don't, I have to append a NUL explicitly. This function is no longer declared with ByteBuffer, so its declaration in the header and any other caller need updating too.

Lifetimes matter because the structure only holds pointers. titleText, initialFolder, filterText and the new extension string are all locals at function scope, so they outlive the dialog call. defaultExtension can be null, and wideFromUtf8 shouldn't be handed a null. So I only convert it when it's present and only set lpstrDefExt in that case, leaving the field null as before. lStructSize becomes OPENFILENAME_SIZE_VERSION_400W. The existing comment about 76 bytes in a 32-bit build and 136 in a 64-bit one still fits, since the A and W layouts differ only in pointer types. The error path through extendedError and reportErrorCode stays as it is.

One thing I'm leaving for now but need to look at: folderOf(proposedPath, isSystemLeadByte) still splits a UTF-8 path using a DBCS lead-byte test. That test is meant for code-page text and may misjudge UTF-8 bytes. The same call appears in the file system code for GetTempFileNameW. Both places probably need a UTF-8-aware splitter, and fileNameOf should be checked the same way. The chosen buffer stays at MAX_PATH characters, which is now wide characters.

Tests should pin down a few things. buildFileFilter should turn "Text files\n*.txt\n" into pairs separated by single NULs and end with two NULs. A proposed path with non-ASCII characters should reach the dialog unchanged and round-trip through utf8FromWide to the same bytes. A null default extension should leave lpstrDefExt null in save mode. A missing filter resource should give an empty filter rather than garbage.